The main-window tests check the next scheduled copy date through a small one-line helper in the anonymous namespace, and that helper only fetches the text of the "lblNextDate" label. Elsewhere in the same test class, other labels such as "lblTimer", "lblDate" and "lblSyncSet" are read directly. The indirection adds nothing, and it makes the next-date checks look different from the label checks beside them. The wanted outcome is that every next-date assertion reads the label directly, like its neighbours, and that the now-unused helper no longer exists. No expected values or test behaviour should change.

Right now the anonymous namespace in this test file defines a `shownNextDate(const WindowFixture &f)` that does nothing except return `f.find<QLabel>("lblNextDate")->text()`. Four test places call it, five calls in all. One checks "3/8/2026" after the settings-recorded message. One checks "3/5/2026" next to the `listsLocked` and `shown` checks. One checks "3/19/2026" after a timed run, right below direct reads of "lblTimer" and "lblDate". The last pair checks "3/9/2026" both before and after `f.restart()`. Because those direct reads sit in the same blocks, the helper is the one place where a label is read through an extra name. A reader has to jump up to the namespace to see that nothing more happens there.

The fix is to put the `find<QLabel>("lblNextDate")->text()` expression straight into each of the five `QCOMPARE` calls and delete the helper. I could instead go the other way and add helpers for every label. But the file already reads most labels inline through `f.find<...>`, so moving the odd one to match is the smaller and more consistent change. The other helpers, `listsLocked` and `shown`, stay. They do real work: they combine several widgets or loop over them, so they earn their names.

The expected strings must not change at all: "3/8/2026", "3/5/2026", "3/19/2026" and "3/9/2026" twice. The restart case matters most. The same date has to come back after the window is reopened at a later clock time, and that is still asserted by two separate reads. One behaviour does shift. If "lblNextDate" were missing, `find` would fail the same way it did inside the helper, but a failure would now point at the test line rather than at a helper line. That is slightly more useful. After deleting the helper, I should search the file for any leftover `shownNextDate` callers so it still compiles.

No new test is needed, because this only restructures test code. What matters is that the existing assertions keep checking the same label against the same dates. A normal run of the test class, with all of them passing unchanged, is the check that nothing drifted.